The RTSP client has no shared way to read the body length from a response or request head. It needs one that matches the Content-Length header name regardless of case at the start of a line and skips blanks before the digits. An oversized or overflowing value must not blow up the caller's buffering, so the result has to be bounded by a caller-supplied limit.

This file holds the client's text helpers, base64 and the header value splitters. Nothing in it reads a Content-Length from a raw head, so callers that must know how many body bytes follow would each have to scan the header block on their own. I'm adding `content_length(head, length, cap)` next to `split_comma_set` and declaring it in the header, which also needs `<cstddef>` for `std::size_t`. It takes a pointer and length rather than a `std::string`, probably so it can run directly on a receive buffer without copying. It walks line by line. At each line start it compares the name lowercased against "content-length:". If that matches, it skips spaces and tabs and accumulates decimal digits.

The accumulation is the delicate part. Once the value reaches `cap`, or the next step would overflow `std::size_t`, it pins to `cap`, so the result never exceeds the caller's limit. A matching line with no digits does not stop the scan; it falls through to the next line, and 0 comes back only if no line yields digits. Line skipping advances past '\n', so a trailing "\r" is harmless. Tests should cover mixed-case names, tabs, a missing header, an empty value, a huge digit string returning `cap`, and a final line with no newline.